The adapter now runs ffprobe on the source and on the finished file. Those ffprobe processes come and go during a conversion. That breaks the GUI test, which snapshots the program's descendants once the encoder starts and expects that set to stay stable. The test should ignore these brief helpers so it keeps checking the encoder processes it cares about.

This test clicks cmdConvert and waits up to 20000 ms for an encoder to appear. It then records the descendants of m_program.pid() as a const list, clicks the chosen button, and waits for a box. Probably that recorded list is later compared against what is still running or what got stopped. Now that the adapter probes the source and then verifies the finished file with ffprobe, the snapshot can catch an ffprobe that exits on its own a moment later. Whatever the test asserts about that list would then fail or flake for reasons unrelated to the cancel/close behaviour under test.

I make the list non-const and drop entries whose name is exactly "ffprobe" with removeIf. I add a short comment saying why. I don't filter in ProcessTree itself, because other callers may want every process. I also don't try to wait for ffprobe to finish, since it can start again at commit time. The remaining checks against encoders should keep passing unchanged.